The superlink sewer solver does not conserve water. The pipe and manhole volumes it reports are rebuilt from depths and heads at each step, not carried by continuity. So the initial volume, the inflows, the outflows and the final drain volume do not add up. The error is worst when pipes surcharge: a pressure head far above the crown is thrown away as a runaway. Junctions also ignore the pipe water that fills and empties with their head. I want a mass balance that closes over a run, including under surcharge, so the reported volumes can be trusted.

Today `superlink_pipe_volume` sums `dxc * A + slink_node_depth * As` over every node of every superlink. `superlink_manhole_volume` takes `As_sjunc * (sjunc_head - junc_bottom)` for each junction that is not a boundary. Both are snapshots of whatever depths the solver produced. Nothing ties the change in those sums to the flows that crossed node and junction boundaries during the sub-steps. Any inconsistency in the recurrences shows up directly as lost or created volume. Back-substitution makes this worse. It zeroes any computed depth above `10 * Dm`, so a surcharged pipe sitting under a high superjunction head has its water silently discarded.

My fix is to make stored water the state and depth a derived quantity. Each internal node n from 2 to N gets a volume, and each superjunction gets one. After each sub-step I advance these volumes by the flows actually used: node inflow minus outflow plus lateral `Q_node`. For the end junctions I use `Q_ds` in and `Q_us` out, plus `Q_junc`. Then I invert a monotone volume-versus-depth function by bisection to get the new depth or head. I could instead correct the snapshot formulas, but that would still let any imbalance in the linear solve leak. Continuity bookkeeping closes the balance by construction, and the depths follow from it.

The volume functions have to partition the pipe water without overlap. Node n owns its own area `As` times depth, plus half of the cell upstream and half of the cell downstream. The outer halves of the two end pipes belong to the superjunctions at each end, evaluated at the junction head. Above the crown I keep the Preissmann slot. It has width `0.01 * Dm` and extends the area linearly, so volume stays strictly increasing and the inversion has a unique answer. I give that width a named constant and reuse it where the reduction already applies the slot.

Since the end halves now belong to the junction, its storage term in `superlink_assemble` must include their surface widths as well as `As_sjunc`. Otherwise the matrix and the bookkeeping disagree about how fast the head rises. The runaway test in back-substitution must stop clipping legitimate pressure heads. I let the upper bound reach up to the larger end head above the node invert, plus ten diameters, and keep the lower bound as is. Boundary superjunctions keep their imposed heads and do not accumulate water.

The boundary `Q_junc` is divided by `dt` at the end of the step. The code then reads it as a volume gathered over sub-steps, but the inflows set it as a rate. I multiply it by `dt` right after the inflows, so the final division restores a mean rate. I still need to confirm that the outlets add volumes and not rates. `superlink_start` must zero the new volumes. The allocator must build the list of superlink ends touching each junction. The manhole volume now needs the solver state, so its caller changes signature.

For the depth search I start from a small bracket and double it up to 64 times. If the water is not positive or the bracket never reaches it, I fall back to the base. Bisection runs to a relative tolerance near 1e-13. A test should run a closed network and check that the final volume equals the initial volume plus the net inflow, to near round-off. It should include a case where a superjunction head exceeds the crown by more than ten diameters, and show that the pipe depth is kept and not reset. It should also check that a dry start stays at zero volume without errors.